On a server diary shared by two computers, photo changes slip past the day-level check. Adding, captioning, reordering or deleting a photo does not notice that the other computer has changed or deleted the same day since it was read. These changes also do not mark the day as changed for the other computer. Photos should be held to the same rule as the day text: a photo change on a day that changed elsewhere is refused. The refusal should come as a conflict, so the window can offer to read the day again, and not as a generic failure message.

Today every photo operation in this store goes straight to the connection. `add`, `move` and `remove` each open a plain `m_connection->transaction`. `setCaption` relies on a single UPDATE being its own transaction and reports `Gone` when it changed no row. None of them looks at the day row's version. The day-level conflict detection in the data set never sees these writes, in either direction. A photo added to a day that another computer just deleted or rewrote goes through silently. A photo change also leaves the day's version untouched, so the other computer's stale save of that day is not refused.

What I want is for each photo change to run inside the same versioned change the days data set uses for its own rows. The data set already knows how to check the stored version of a row, raise `ConflictError` with the "read anew?" question, and renew the version. So I route every write through one helper, `changeDay`. It takes two functions: one that yields the day key and one that does the work. When the store has a days data set, the helper calls its `changeWithRow`, passing a function that yields the day key as the row. Without one, probably a file diary or a store built alone in tests, it keeps the old behaviour: a plain transaction that still calls the day function before the work. That way the lookup and its "photo is gone" refusal still happen. The day is a function rather than a value because `dayOf(photoKey)` must be read inside the transaction, not before it.

`move` and `remove` need the day again inside the work. They capture it through a local that the day function assigns, which relies on the day function running before the work. I need to confirm that `changeWithRow` keeps that order. `setCaption` loses its explicit zero-changes check. The missing-photo case now rests on `dayOf` refusing an unknown key, and I should check that `dayOf` throws `Gone` there. `add` uses the given day key directly and still checks that the day exists in `JrnlDocs`.

The wrapper `attempt` prefixes every refusal with "无法…：". A conflict wrapped that way would become a plain `DataError`, and the window could no longer ask whether to reload. So `attempt` rethrows `ConflictError` unchanged and wraps only the other data errors. This depends on `ConflictError` being a `DataError` subclass, caught first.

Other work follows from this. The header needs `changeDay`, a `m_days` pointer to the days data set, and `<functional>`. Whoever builds the store must hand it the days data set. The days data set must offer `changeWithRow` with a row function and a work function. Because the versioned transaction there remembers unconfirmed versions after a failed COMMIT, a photo change retried after a lost commit answer probably finds its own earlier version rather than a false conflict. That is worth checking.

Tests should pin down several cases on two computers sharing one server diary. When one computer edits or deletes a day, a photo add on the other is refused with a conflict, not a "无法添加" message. A photo change on one computer makes the other's later save of that day a conflict. After reading the day anew, the photo change goes through. Caption, move and delete on a vanished photo still give `Gone`. The file diary path, without a days data set, keeps working as before.